At startup, every block's sampled-tunable output (SAMP_TUNE / SAMP_ITUNE) is preset to that block's stored TUNE value before the first pass. That should not happen. These outputs should start from their normal RAM initialisation and take a value only when the block itself samples.

Today `init_blks` runs `init_sampled_tunables` under the "blocks 3 sampled tunables" step. It walks `_samp_outputs` and memcpys 4 bytes from each `tune` cell into its `out` cell. That table is built at compile time in `Derive`: each SAMP_TUNE or SAMP_ITUNE row is paired with the TUNE field of the same block, and rows whose block has no TUNE are skipped. The effect is that the output looks already sampled before any block has run. It probably misstates what the block would hold until its own sampling or clamping happens.

I could narrow the copy to certain blocks, but the table exists only to feed this copy, so I'm dropping all of it. That means the function and its header declaration, the `SampOutput` struct, the `_samp_outputs`/`num_samp_outputs` externs, the `Derive` generator, and the startup test that checks the copy. This file then no longer needs `catalogue_tables.h`. The step label stays, because `AI_CHANNEL_init_blks` still runs under it.

A replacement test should set `SP_STEP_TUNE` after `init_blk_ram`, run block init, and check that `SP_STEP_SAMP_ITUNE` keeps its initialised value rather than 7.